The C++ sources do not share one style. Some functions put the opening brace on its own line, and some are one-liners on a single line. Trailing comments are padded with extra spaces, and long lines overflow. I want the whole codebase in one consistent house style, so reviews show only real changes and editors stop reflowing code.

In the TextoEscena struct, the trailing comments are pushed out to a shared column with runs of spaces. Other files do the same with comments such as the one about the main window leaving no hint handler. They also put function braces on their own line and squeeze getters like TFmPrincipal::Panel onto one line. Some calls and for-loops run past the width the rest of the code keeps to. Nothing here changes behaviour. The fix is purely about layout, and it should be done by a formatter run over every file, not by hand edits.

For this struct I shrink the padding to a single space before the longest members' comments, and the rest of that block realigns around them. I keep every field, default value and comment word unchanged: punto, alto = 2, angulo, ancho = 1, fraccionX, fraccionY, color, fuente and texto. Because the change is only whitespace, no new test is needed. The existing tests, such as the VentanaPrincipal ones, simply need to keep building and passing.